The attempt-cycle code holds more than the cycle itself. Next to halting, aborting and reading the countdown field, it carries helpers for the Start caption, font sizes, result-line styling and enabling groups of controls. The draw-choice code reaches into the naming drill's trainer layer just to get the drill's answer times and to ask whether the drill is on. Each piece should live with the code that uses it, and the draw-choice logic should depend only on the core naming-drill state. Behaviour must not change, so the weak draw rule keeps the same weights in the naming drill.

Today the cycle namespace defines SetStartCaption, SetFontPixelSize, StyleResultLine, EnableCycleControls, SetModeControlsEnabled, SetBulkButtonsEnabled and SetCountdownControlsEnabled. These set captions, fonts and palettes or toggle BitBtn4–8, BitBtn10, GroupsButton, the check boxes, ComboBox1, Label2, Edit1 and UpDown1. They have little to do with running an attempt. I am taking them out of this file, along with ClearTrainingDisplay in the level code. I still need to check every caller: each one either gets the helper in its new home or loses a call that nothing needs. I also have to drop the matching header declarations so no declared function is left without a body. EnableCycleControls is the one to move with care, because its rule stays as it is: BitBtn7 stays on during an exam, and the bulk and mode controls stay off during one.

On the drawing side, the AnswerTimes child object and NamingAnswersForDraw sit in the naming-drill window code, but only HistoryForDraw and DrawSharesOfActiveSet use them. I am moving both into an anonymous namespace in the draw-choice file and dropping NamingAnswersForDraw from the naming header. I am also including core/namingdrill.h in place of trainer/namedrill.h. To keep that include change possible, the draw code asks form.session.naming.Active() rather than NamingDrillOn(form). I need to confirm those two agree wherever the draw is computed, since NamingDrillOn may check more.

Edge cases stay the same. NamingAnswersForDraw returns null while History.csv is not loaded. CatchUp rebuilds its list when the drill record list shrinks. A test should check that weak-rule shares in the naming drill still come from the drill answer times, and that outside the drill they come from the stored attempts.